When a process that registered a virtual port has exited but has not yet been reaped, its entry in the virtual-port folder still counts as present, so the port keeps appearing in the port list until the parent collects it. An entry whose owner has ended should count as absent immediately. Separately, when an owner is killed outright, its entry file stays behind and nothing notices until the next listing. Callers need a way to learn which processes own the current entries, so they can watch those processes and refresh the list when one dies.

Today ProcessAlive treats a non-positive pid as "no owner recorded" and returns true. Otherwise it calls kill with signal 0 and counts success or EPERM as alive. The trouble is that kill still finds a zombie. An owner that has ended, but whose parent has not waited on it, passes the check, so ReadFileEntry keeps returning its port. This is likely when a simulator is started as a child of the same program that lists ports, or of a parent slow to reap it.

I'll ask for a process descriptor first through OpenProcessDescriptor, which is probably a wrapper around pidfd_open. That descriptor becomes readable as soon as the process ends, whether or not it has been reaped. A zero-timeout poll for POLLIN therefore says "ended" without blocking, and I close the descriptor straight after. If opening fails with ESRCH, the pid is already gone, so the answer is false. For any other failure, such as the call being unavailable on the platform or kernel, I fall back to the existing kill test, EPERM handling included, so behaviour there is no worse than now. The pid ≤ 0 rule stays as it is. Pid reuse is still possible, as before, and this change does not try to address it.

The second need is exposing owners. ReadFileEntry already parses the pid but throws it away, so I'll have it return a small struct holding the port and the pid. ListVirtualPorts just takes the port out of it, which keeps its output the same. The new VirtualPortOwners walks the folder the same way, skipping empty or dot-prefixed names and anything that is not a regular file. It collects the pid of each entry that ReadFileEntry accepts, and only when that pid is positive. Because it goes through ReadFileEntry, an already-dead owner or a missing port yields no pid. Hand-made symlink entries have no owner and contribute nothing. The header comment should say that an unreaped owner counts as ended and document the new function. Whatever watches for port changes, perhaps the GUI dialog or a watcher, still needs a look so it can actually subscribe to these owners.

A test should fork a child that exits immediately and not reap it, then write an entry with that pid pointing at an existing path. The entry must be absent from ListVirtualPorts, and its pid must not appear in VirtualPortOwners. A live owner, for example the test's own pid, must be listed and reported. Entries with no pid must be listed but not reported as owners. Dotfiles must be ignored.